Today a codec exchange takes any reply that carries the right command code, even if its payload is truncated, damaged or not hexadecimal. A short or garbled read reply then yields fields that quietly decode as 0. Read replies should carry exactly the payload the command defines, and anything else should be treated as a failed attempt so the exchange retries. Replies to writes should still be accepted by their command code alone.

Right now CodecExchange passes the request straight to dmCOM().ExchangeMessage, and that call checks only the command code. PayloadField returns 0 when a field is missing or not hex, so a damaged read reply comes through as a valid value of zero. The link layer can now be told how many payload bytes a reply must hold, with AnyReplyPayload meaning it accepts any payload. A bad reply then becomes a failed attempt and gets the second try. I'd rather have the codec say what size it expects than make every caller check fields, because one table next to the exchange covers every command.

A read is a request with an empty payload. The exceptions are identity, live values, override status and event record, which have fixed sizes whatever the request. The calendar name read is a request of two bytes (tag and index), so its reply size depends on the request size rather than on it being empty. Unknown commands and the override reply fall back to AnyReplyPayload. Tests should drop or corrupt one character of a read reply with the simulator's damage option and confirm that the exchange retries. They should also confirm that write replies are still accepted.